The settings-page test that checks the dialog has no band below the buttons sleeps for a fixed 50 ms and then measures the layout once. On a slow or loaded machine the layout may not have settled by then, so the test fails at random. It should wait for the layout to settle instead of guessing a delay.

In dialogFitsWithoutABandBelowTheButtons the test waits until the dialog and the LineDivider are visible. It then sleeps 50 ms with QTest::qWait and takes one measurement: the gap from the bottom of the logout button to the top of the divider must be at most 16 + 24. It also requires the scroll area's vertical scrollbar maximum to be 0. Relayout after the dialog is shown probably happens over several event-loop passes, so a fixed sleep is either wasted time or too short. I'm dropping the sleep and polling both conditions with QTRY_VERIFY2 and QTRY_COMPARE.

To poll the gap, I turn it into a lambda so every retry measures it again. The failure message also calls the lambda, so it reports the latest value. The bound stays 16 + 24. If the layout never settles, the QTRY macros still fail once they time out, so a real band is still caught. The other suites are dropping their fixed sleeps in the same sweep.